The connection error log, logErroConexao.txt, is written to whatever folder the command line happened to start in. That scatters logs around, can fail where that folder is read-only, and leaves the file readable by anyone the folder allows. If a symbolic link sits where the log goes, the program writes through it into whatever file it points to. The log should live in the program's own per-user data folder, overridable with ZUVO_PASTA_DADOS, and be readable only by the user. A link in the log's place should be refused, not followed.

Today TConexao::GravaLog builds the path from QDir::current(). When the file is over 4,000,000 bytes it renames it into that same folder, then opens a QFile in append mode. The current folder depends on how the program was launched, not on anything the program owns. QFile::open creates the file with default permissions and follows symbolic links. So the log's location and mode come from the environment, and a link placed under that name redirects the writes elsewhere.

I'll put two helpers next to the other file utilities in the common platform code, since a log is not specific to the connection. The first returns the data folder. It uses ZUVO_PASTA_DADOS when set. Otherwise it uses "zuvo-contador" under QStandardPaths' GenericDataLocation, falling back to the home folder. It makes the path absolute and, when it has to create the folder, sets it to owner-only. The second appends bytes to a file. On Unix it uses a raw open with O_NOFOLLOW, O_CREAT, O_APPEND and mode 0600, and a write loop that retries on EINTR and handles short writes. Windows has no O_NOFOLLOW equivalent through QFile, so there I check isSymLink first and keep the QFile path. GravaLog also skips rotation when the path is a link, so a link's target is never renamed.

The test suite's main sets ZUVO_PASTA_DADOS to "." when it is unset, so existing tests keep finding the log in their working folder. The new test unsets it and points XDG_DATA_HOME at a temporary folder. It checks that the line lands under zuvo-contador, that group and other have no read bit on the file, and that the folder has no read or execute bit for others. It also checks that nothing appears in the working folder. After restoring the variable, it places a link to a target file where the log goes. GravaLog must then return false and leave the target's contents unchanged.